Several GUI test fixtures each define their own copies of small helpers: reading a label's text, reading it as a number, and pressing a button while something else happens inside the first pass of a long computation. The phase window tests and the PVT window tests each have their own version of that last trick. The two versions differ slightly, so a fix to one doesn't reach the other. I'd like these helpers to live once in the shared GUI test support, so every window test uses the same behaviour. The tests themselves and what they check should stay exactly as they are.

Right now the PhaseWindows fixture has a static PressDuringSearch. It saves the current background hook and installs a hook that calls Dispatcher::ProcessPendingEvents on every pass, with a zero interval. It then queues a zero-delay QTimer whose callback restores the saved hook and runs the meddling lambda. After that it presses "calculate", restores the hook again and settles. The PVT tests get the same effect a different way. They use an EveryPassHook RAII struct with a Restore guarded by std::exchange, plus an inline QTimer::singleShot, Press and Settle. On top of that, Text and Number are repeated as static members in PhaseWindows, PvtWindows and CriticalWindows, and Text alone in FugacityWindows and ThermoWindows. All of these are the same one-liners over w.Label(label).Text() and Val.

I'm moving the phase window version into the testing_support namespace and giving it a button parameter. That way the isochore test can press "Export" as well as "calculate". I'm not keeping EveryPassHook. Its double-restore guard exists only so the timer callback and the destructor don't both restore. In the phase window version, restoring twice just sets the same saved hook again, which looks harmless. The plain function also keeps the hook's lifetime inside a single call, instead of depending on a scope block in each test. One edge case: in the isochore loop the hook used to be restored at the end of each iteration's scope. Now it is restored when the call returns, before the EXPECT. That is earlier, and it is no weaker.

The shared implementation needs QTimer plus the framework application and runtime headers, and the header needs <functional>. The test files can then drop their QTimer and <functional> includes. They still need Dispatcher, because the PVT test calls Dispatcher::InBackground and the repeated-press test calls Dispatcher::Queued. Solved in PhaseWindows calls Text unqualified. That should now resolve to testing_support::Text, as long as these fixtures already use that namespace the way they use Calculate and SetMixture. I still need to check that for each file. I also need to make sure no fixture keeps its own Text, which would make calls ambiguous or shadow the shared one.

There is no new behaviour to test. The existing tests are the check. Closing a window during its search must still leave the QPointer null. Twenty repeated clicks must still queue only one rerun. The long-table test must still see clickedInside true and MolarVolumes[0] equal to 2000. If any of these fail, the shared helper no longer fires the timer inside the first pass.